The least-squares fit gives the coefficients but not their standard uncertainties, so a front end cannot report how reliable a fitted coefficient is. The solver should be able to supply exact standard uncertainties for a successful fit when the caller asks for them. Callers that do not ask should keep today's behaviour and cost.

Right now SolveLeastSquares accumulates the exact power sums with TExactPowerSums::Accumulate(points, degree). It solves the normal equations exactly and rounds each coefficient once to a double. Nothing is kept that would let the residual variance be formed. The standard uncertainties need the sum of squared Y values, VV, on top of SU and WU, plus the point count. So I give Accumulate a flag that keeps VV only when it is wanted. The plain fit then pays no extra columns, which matters because TWholeSums places its columns at compile time. I add an optional out-parameter, a pointer to std::optional<TFitUncertainty> that defaults to nullptr. When the fit succeeds, it is filled from the sums and points.size(). When the fit fails, it is never set.

Recompute probably needs a withUncertainty switch that defaults to false and passes the result's own optional, since the window does not show uncertainties. The exact-sums test should cover both settings of the flag and check VV against rational arithmetic. The new root-rounding helper needs cases for exact roots, ties, subnormals and overflow.